The permissions tab of the parameter detail editor builds all of its SQL inline: the release and reversal lists, their insert, update and delete statements, the fixed list of release types, and the user search. This text is tangled with widget setup, so it is hard to read, review or check without building the whole screen, and it does not match how the other tabs of this editor are being organised. I want the tab's statements kept in one shared place for this editor, with the text each query runs staying exactly as it is today.

Today `criaLiberacao` passes `ListaGravacaoImediata` a string list for `Q_Permissoes`. It selects from KAVRO_PCP.PARAMETRO_USUARIO_LIBERACAO with a DECODE of TIPO_PERMISSAO into a description and filters on :CODIGO_EMPRESA. `setStatements` then gets literal insert, update and delete lists keyed on :OLD_ID_PARAMETRO_USUARIO_LIBERACAO. `Q_TipoPermissaoProducao` is a three-row UNION ALL over DUAL for A, D and L. `criaEstorno` repeats the same pattern in lowercase for kavro_pcp.parametro_usuario_estorno, with two DECODEs. The class also has a member, `sqlPesquisaUsuario`, that builds the user search over KAVRO_RH.FUNCIONARIO. It adds the SITUACAO = 'A' filter only when asked and excludes users already present in the given table for the company.

Nothing here is broken. The need is organisational. The SQL sits in the middle of widget and callback wiring, and the search builder is a member of a widget class, so checking its output means standing up the tab. The etiquetas and estoque tabs of the same editor are getting their statements moved into one statements unit for the detail editor. The balance-copy screen gets its own statements unit the same way. I'll follow that pattern and add functions for the liberação lists, the estorno lists, the release types and the user search.

I could instead hoist these lists into file-local constants in this file, as the balance-copy screen used to do. That would leave them untestable from outside and keep the permissions SQL apart from the rest of the editor's statements. A shared unit next to the other tabs' statements can be included by a test directly. It also lets the builder lose its tie to `AbaPermissoes`, so its declaration has to go from the header as well. The three call sites change over: `usuarioLiberacao` and `usuarioEstorno` pass false, and `adicionaEstorno` passes true. Each call site keeps its existing table name and `editor().codigoEmpresa()`. The `afterInsert` lambdas, the model columns and `carregaListasFixas` stay as they are.

The risk is drift in the text. The strings have to be carried over character for character. That includes the trailing spaces and odd comma placement ("P.USUARIO ,"), the double space before "is not null" and the five spaces after "SITUACAO", the uppercase versus lowercase split between the two tables, and the estorno delete written as "delete kavro_pcp…" without FROM, which Oracle accepts. The DECODE descriptions probably need to keep matching the labels that `carregaListasFixas` and the release-type union offer, so I won't touch their wording. The company code must still be formatted through `qint64` with `QString::number`, so a fractional or large double becomes the same integer text as before.

Because the release list's SQL is now supplied by a function call rather than a braced initializer, I need to make sure `ListaGravacaoImediata` and `db::Query` still take a `QStringList` by value or const reference, so the temporary is fine. The same goes for `setStatements`. Each query except the user search is still built once, when the tab is created, so returning fresh lists costs nothing meaningful.

A test should compare each new function's output with the exact lists the tab used before: select, insert, update and delete for both tables, plus the release types. For the user search it should pin down three things. The active-only line appears only when requested. The table name lands inside the not-exists subquery. A company such as 3.0 shows up as "3", with no decimal part.